The Wi-Fi lookup code, along with several neighbouring sources and tests, mixes formatting styles. Some constructor initializer lists sit on one line and others wrap. Some long calls run far past the usual line width. Case labels are split across lines in some places and compact in others. This makes diffs noisy and reviews tedious, because every edit invites incidental reflowing. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all: same calls, same arguments, same results.

Today the Caller class and WifiInfo both put their member initializers on a single line after the colon. Several calls in currentSSID and Caller::call are long enough that they run well past the width the rest of the code keeps to. One of them is the property lookup for ActiveAccessPoint, and its continuation is aligned under the opening parenthesis, which is a different style from the plain indented continuations used elsewhere. The cause is simply that these files were written or edited without the formatter being applied consistently. It isn't a logic problem.

The fix is to reflow the code to match the configured style. Initializer lists break before each comma with a leading comma. Long argument lists wrap after a comma, and the continuation gets a single extra indent rather than being aligned to the parenthesis. I could hand-tune each line so it reads best locally, but that would just recreate the drift. Letting the formatter's rules decide keeps future runs stable. The same pass touches other files: the value encoder and the Defaults accessors get single-line case labels, the header's explicit constructor wraps its default service argument, the notification centre wraps its ternaries and the invokeMethod lambda, and the fake NetworkManager test server wraps its long replies and list literals. Any other file that deviates probably needs the same treatment, and I should run the formatter across the tree rather than pick files by hand.

The main edge case is making sure nothing semantic slips in while lines move. In Caller::call, the timeout expression still needs to map a negative remaining time to -1 and otherwise clamp to at least 1 before the int cast. The early return on zero remaining time stays as it is. In currentSSID, the same interface and property names must be passed: DeviceType, ActiveAccessPoint, and Ssid. The "/" path check is unchanged. Comments such as the one about only the first Wi-Fi device counting should stay attached to the right lines. In the test helper, wrapping the invokeMethod call must keep Qt::BlockingQueuedConnection as its connection type.

No new test is needed, since behaviour is identical. The existing test with an Ethernet device followed by two Wi-Fi devices is the relevant check: it still has to return "Café Net" from the first Wi-Fi device's access point. That confirms the reflowed fake server and lookup code behave as before. Beyond building and running the suite, the check that matters is running the formatter in check mode and seeing no changes.